The application has no way to show network information for the host or device it is working with. Users who are setting up or troubleshooting a connection have to use outside tools to see details such as the interfaces and addresses. A network information window should be available from the main window, alongside the About, Connect and Update windows. It should be created and cleaned up in the same way as the other windows.

Our window factory, CreateWindows, builds every top-level form as a unique_ptr on the AppWindows struct with the main form as parent. It then hands the main form pointers to the ones it opens itself: setUpdateWindow, setConnectWindow and setAboutWindow. ~AppWindows resets the members one by one in a set order, which looks like the reverse of creation. The new network info form has to plug into all three places. I add a TfmNetInfo member, construct it with main as parent next to the other dialogs, wire it through a new setNetInfoWindow setter on the main form, and reset it in the destructor. Since fmNetInfo is created just before fmSetMac, I reset it just after fmSetMac, which keeps the reverse order. I could let the main form create the dialog lazily instead. That would break the pattern here, where one place owns every window's lifetime and the main form only holds a non-owning pointer, so I keep the factory approach.

Other pieces still need to be written. The header that declares TfmNetInfo, the fmNetInfo field in AppWindows, and setNetInfoWindow on the main form class are all needed. A menu or button probably also needs to call it. The main form should cope with the pointer being null before it is set. A test should check that CreateWindows produces a non-null fmNetInfo and that the main form holds that same pointer. It should also check that destroying AppWindows is clean, with the dialog reset before fmMain goes away.